The test of the shutdown countdown's real timer is flaky on a loaded machine. It waits a fixed 2300 ms and then expects the progress bar at exactly 2, so any late tick fails it. It should accept late ticks, still reject early ones, and keep the check that no power-off request is made.

Right now realTimerTicksOncePerSecond shows frmShutdown, sleeps 2300 ms with QTest::qWait, and then checks that prgShutdown's value is exactly 2. If the event loop is starved, the second tick can land after that point and the comparison fails. The timer itself is fine. The test is really asking two things: that ticks are not early, and that two of them eventually arrive. The fixed sleep mixes those up. I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the value reaches 2, using the shared patience constant from the test-environment header that the other suites are moving to instead of their own 10–120 s literals. A QElapsedTimer started just before show() then gives a lower bound: at least 1900 ms must have passed when the value hits 2. That catches a timer running faster than once a second.

One edge case is that QTRY polls, so the value could pass 2 between checks. With one tick per second and short polling intervals, that's unlikely. The message on the elapsed check prints the measured time, so a failure says how far off it was. After the countdown closes, power.requests must still be 0. The test file needs the TestEnvironment include and QElapsedTimer.